Reading a program's resource directory puts no limit on how much name text it produces overall. Each name is only checked to lie inside the resource data. Many entries can point at long names, or at the same long name, so a small file can make the reader build a large amount of text. Reading should stop with a clear error once the names together pass the program's name-size limit.

Right now `name()` takes the length from the name's 16-bit count and checks that the characters fit inside the resource data. Then it decodes the UTF-16 units into UTF-8. Nothing tracks how much name text has been made across the whole tree. Entries can share a name offset, and every read decodes the name again, so the output can grow far beyond the file's size. I want a running budget on the reader, starting at `kMaxResourceNameBytes`, that each named entry draws down before any decoding. That makes `name()` non-const, so any caller holding a const reader will probably need a look.

I charge the worst case of 3 UTF-8 bytes per unit rather than the exact decoded size. That lets the check run before any string grows. It also stays a true upper bound: a surrogate pair is two units charged 6 bytes and only ever takes 4. The cost is that a set of names just under the limit in real bytes can be refused, which is acceptable. I charge the budget only after the bounds check passes. The product fits in 64 bits because the length comes from a 16-bit field. The error names the limit, in line with other messages that refuse oversized output. Tests should cover a tree whose names total exactly the budget, which reads, and one whose names go one unit over, which fails. One test should also have many entries sharing a single long name, to show that each repeated read is charged.